Two test files each build a "damaged zip" by hand. Each fills a 20000-byte entry with seeded random noise and flips a byte somewhere after its name. The copies need to be kept in step, and they make the tests hard to read. I want a single shared way to get a zip whose tail is broken while the earlier entries stay intact.

Right now this test appends a "late.bin" entry of 20000 random bytes from a QRandomGenerator seeded with 3. It does this in every case, not just the damaged one. For "damaged zip" it also XORs with 0x55 the byte 100 past the end of the "late.bin" name. The other test does the same thing through packageZip. The goal in both places is that the tar.gz arrives whole and something after it does not. That intent is buried in byte arithmetic that depends on where the name lands in the archive.

I'll give both tests one helper, zipDamagedAtItsEnd, which takes the same entries as zipBytes and corrupts only what comes after them. The entries no longer carry noise. That means the non-damaged cases stop getting a late.bin entry and QRandomGenerator can go. I still need to check that no expectation counts late.bin or relies on it being there. As with the hand-built zip here, the other file's entries are only info.json plus apache.tar.gz, without its packageZip call. The tests should still show that the damaged archive fails while apache.tar.gz, which was fully received, stays usable, and that the clean cases behave as before.